Work on the distribution-group sheet is not recorded in the project's undo history. Ticking or unticking the groups box, moving places into or out of groups, confirming a group, storing the group list and choosing existing centres all change the project, but Undo cannot step back through them. Only taking a proposal is one undo step. The sheet should show exactly what the project holds. Each of these actions should be one undoable step. After an undo or redo, the lists, the group count and the chosen centres should match the project again, and the saved bytes should be restored exactly.

Today the sheet's widgets are the real state. The moves work on a GroupLists read back from ungroupedList and groupList, plus LastGroupItem and the record's GroupCount. The result is then shown again. Any change to groupList's model, or any text change in groupCountEdit, fires publishGroups. That rebuilds Choices.Groups from the visible lines. The record is touched directly in several places. onConfirmGroup writes GroupCount, setGroupCount writes it, and refreshGroupsSheet clamps it into 0..MaxPlaces and writes it back. The groups switch calls ProjectEdits::tickCriterion before its handler runs. moveFixedCentre edits ExistingCentres in place and calls changed. None of these goes through the document history, apart from applyProposedGroups, which wraps its whole body in an execute.

The root cause is that the truth lives in the widgets. I could wrap each handler in ProjectDocument::execute, as the proposal already does. That would not solve it. Undo restores the project, but it cannot restore LastGroupItem or the list lines, and publishGroups would then write the stale lines straight back. So I move the group logic into a core command class, GroupEdits. It offers switchGroups, moveIn, confirm, takeOut, storeGroups, takeProposal and moveExistingCentre, each of which is probably one named history step on Choices.Groups and the record. The sheet becomes a view. showLists draws the place list from groupPlaces and the group list from groupLines, and shows the count from the project's groups. A public showGroups redraws everything after an undo or redo without writing anything. LastGroupItem, readGroupLists, publishGroups and the model-signal connections all go away.

Each move returns a GroupMove that tells the sheet four things: whether anything moved, whether the places or the groups are now empty, which rows the members were put back at, and whether an open allocation window should rerun. That decision now comes from the core, instead of the scattered GroupCount > 0 checks. Multi-row moves take the whole vector of rows or member indices. This replaces the per-item loop that selected each row and compensated for earlier removals by subtracting i. Taking members out keeps the chosen place chosen. The chosen row moves down by one for each put-back row at or before it.

Edge cases need care. The switch is also set programmatically: when a project opens, after an undo, and when a proposal is taken. So onGroupsSwitched records an edit only when the box differs from ticked(project, CriterionBox::Groups). It calls valuesChanged and the rerun only in that case. When groups are unticked, the shown count is the record's count clamped to 0..MaxPlaces, and the record itself stays untouched. A double-click on a group header must do nothing. followPlaces now assumes the project's groups already followed the deletion, so it only redraws, and only while groups are ticked. applyProposedGroups runs takeProposal first and then ticks the box, which the guard turns into a display-only change. After a confirm, the redraw keeps the chosen place and group lines.

Other code has to follow. The header loses the GroupLists forward declaration, LastGroupItem and the old helpers, and gains moveIn, takeOut, showLists, enableList and the public showGroups. ProjectEdits::takeProposedGroups delegates to GroupEdits::takeProposal, so its own proposal step goes. GroupProposal::moveFixedCentre calls moveExistingCentre and drops its own changed call. Whatever reacts to undo and redo probably needs to call showGroups, and I still need to check that.

The history test should add one row per kind of group edit. Each row checks that undo restores the bytes from before the edit and redo restores the bytes from after it. The rows cover ticking groups, unticking with the store, moving into an existing group, taking out members given in reverse order, storing the list, and choosing an existing centre. The rows start from a fixture with two confirmed groups and one place left over. After a confirm the shown count lags, which covers a group just opened.